A page's time limit should cover everything the page costs us at the partner's end, and that includes fetching its host's robots.txt. Today a page that uses most of its limit can be followed by a slow, trickling robots.txt that runs on well past that limit. The wanted behaviour: the page and its robots.txt together finish within the page limit. When robots.txt does not arrive in the time left, it counts as blocking the page, and the reason says that robots.txt did not arrive in time.

The fetcher's contract is changing. A page's time limit is to cover its whole life on the partner's side: every redirection hop, any Retry-After wait, and its robots.txt. Time spent waiting for its turn in our own queue stays outside the limit. An existing test already shows that a trickling robots.txt ends within the time given to it on its own. What is not pinned down is that this time is whatever the page has left. I want robots.txt to get only the remainder of the page's limit, not a fresh allowance. A separate fixed cap for robots.txt would still let page plus robots.txt run past the limit.

The test serves the page through the delay path with 1000 ms, sets pageTimeoutSeconds to 2, and makes robots.txt trickle at 0.2. The check must still return "Link Found", since the link is there. The evidence verdict should be "robots.txt blocks", and m_strRobotsReason should contain "robots.txt did not arrive within". The whole check must end under 2700 ms. That allows some slack over the 2 s limit, but far less than a fresh limit for robots.txt would need. The robots cache code probably has to take a deadline from the page rather than compute its own, and that still needs a look.